In the hex editor's overwrite mode, typing one hex digit over a selection leaves a half-typed 00 byte that counts as real data. Until the second digit comes, that byte should not appear in the settled data. Abandoning the digit should remove it, for example by Escape, a click, an arrow key, Backspace, select-all or a read. This keeps the editor consistent with insert mode.

Today placeholderPresent() ties the placeholder to insert mode alone: pendingNibble is set, overwrite is off, and cursor lies inside the data. In overwrite mode, enterCharacter still inserts a zero byte at cursor when the digit replaces a selection, after eraseSelection(). So the byte is present, but settledSize() and settledData() count it as real. dropPendingNibble() then clears the nibble without erasing the byte. The 00 is left behind and no change event is owed.

Checking the mode after the fact cannot tell this case apart, so I'll record it when the first digit is typed. I'll add a placeholder flag, set to insert mode or "this byte was inserted for a replaced selection", and base placeholderPresent() on it. The flag must be cleared wherever pendingNibble is cleared: in dropPendingNibble() and when the second digit completes the byte. The header comment on pendingNibble needs widening to match. Tests should pin these points. After one digit over 11 22 in 00 11 22 33, settled data reads 00 33. Each way of abandoning the digit leaves 00 33 with the nibble cleared. Two digits give 00 45 33.